Batch runs cannot process Windows metafiles today. The batch does not pick up .wmf and .emf files from its inputs, and the batch platform refuses to draw metafiles. Batch should accept WMF and EMF pictures like any other picture and render them offscreen, with no display, text included. That way folders containing such files convert fully instead of skipping them or failing.

Right now IsPictureName only accepts a fixed set of extensions: bmp, the jpeg forms, png, gif, ico, pcx, tga, tif/tiff and qrv. Anything else, including .wmf and .emf, is not treated as a picture input. The batch platform's header comment also lists drawing metafiles among the things a batch cannot do. I add ".wmf" and ".emf" to that set and change the comment to say that metafiles, like text, are drawn offscreen with QtGui and need no display. Drawing metafile text needs a Qt application object. That object has to exist on the main thread before any worker starts, so I create it in RunBatch after the signal handlers are installed and before RunJobs, by calling metafile::EnsureGuiApplication.

I only call it when some job's input extension, via codecs::ExtensionOf, is .wmf or .emf, so batches without metafiles stay as they are. Creating the object lazily inside a worker is the obvious alternative, but it is wrong because of the thread requirement. ExtensionOf probably lowercases, which would let ".WMF" match; I still need to check that. Tests should confirm that IsPictureName accepts a .wmf and an .emf name, and that a batch holding a metafile with text renders it without a display.